The vertical and horizontal scroll bar test files each define their own copy of the same helper on their fixture. The helper counts the change messages a scroll bar sends during an action. Keeping two identical copies invites drift. Both test suites should share one helper that works for any change broadcaster, and the tests should check exactly the same things as before.

Right now the TallBar fixture has a member changesAfter that takes a std::function. It attaches a ChangeCounter to bar, runs the action, calls bar.dispatchPendingMessages() and returns the count. EditAreaBar in the horizontal tests holds a word-for-word copy. Both fixtures only need this because the counter is tied to their bar member. Nothing else about the helper depends on the fixture.

I'm moving it to a free function template next to ChangeCounter in the shared test helper header. It takes a juce::ChangeBroadcaster& and the action, so any broadcaster can use it. A template parameter for the action also avoids wrapping the lambda in std::function. The calls in PressesStepOrPageByZone and SetValueClampsAndReportsOnlyChanges become changesAfter (fixture.bar, ...), and the horizontal tests change the same way. The fixtures keep only their constructor and bar. The helper still calls dispatchPendingMessages() itself, so changes are counted at once without a message loop. The existing expectations already pin down the behaviour: exactly one change when the value moves and none when it stays put. They must still pass unchanged.